When text is written at a given screen position and contains backspace, line feed or carriage return, those bytes are acted on: the cursor moves or the text jumps to another row. Text placed at a position should fill cells only. Each such byte should occupy its cell, shown as a blank while the shadow screen keeps the real byte, just as other unsafe bytes already are.

Today `WriteXY` saves the attribute and cursor, moves to (X, Y), and hands the string to `WriteStr`. That probably goes through `WriteChar`, whose switch obeys BS, LF and CR before the shared tail. Only bytes that fall through to the tail go through `QueueByte` with `IsUnsafeCellByte` masking, which blanks them for the terminal and keeps them in the shadow. So a LF inside positioned text moves to the next row instead of taking a cell. I will split that tail out of `WriteChar` into its own private cell-writing step. `WriteXY` will then call it for every byte, so the switch is skipped, and `WriteChar` keeps its current behaviour. I won't add special cases to `WriteStr`, because other callers rely on it obeying control bytes.

Because `WriteStr` is no longer called, I have to flush the buffer myself before restoring the attribute and cursor. The test should write every unsafe byte with `WriteXY`. It should expect exactly the cursor move, one blank per byte and the cursor restore on the terminal. It should also check that the shadow holds each original byte in consecutive cells, and that the next row is still blank.